In the parameter-file editing dialog, each button runs its handler directly: load defaults, open, save, company settings, account list, expense list, analytic list and application settings. If one of these handlers throws, nothing catches the exception at that level, so the error can escape into the Qt event loop and probably bring the application down instead of being reported. We want every click handler in this dialog to run guarded. A failure should be reported to the user and the dialog should stay usable, the same as in the other dialogs that are getting this treatment.

Today the constructor of TFicheModifFichierParam wires eight buttons with plain connect calls. Each one links TFocusBtn::OnClick to a member slot: ChargerParDefautClick, OuvrirClick, EnregistrerClick, ParamEntrepriseClick, ListeComptesClick, ListeDepensesClick, ListeAnalytiqueClick and ParamApplicationClick. Several of these open files, save them or launch nested dialogs, so they are the likeliest to throw. With a plain connect, an exception thrown inside a slot leaves through the signal emission and into Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the result is at best undefined and at worst a terminate.

The project now has ExecutionProtegee.h, which provides ConnecterProtege. Other dialogs are already switching to it, including AjoutMois, SelectParam, ParamApplication, ParamAnalytique, the creation assistant and the main window. I want this dialog to follow the same convention rather than wrap each handler body in its own try/catch. A local try/catch would repeat the same catching and reporting eight times here and would drift from the rest of the code. The helper takes the same arguments as connect (sender, signal, receiver, slot), so the change is to include the header and swap the call name. No handler signature changes. The Fermer button keeps using setModalResult and has no slot, so it needs nothing. The calls made later in the constructor, such as RazParametres, are not signal-driven and stay as they are.

One thing to check is that ConnecterProtege keeps `this` as the context object. That way the connection still dies with the dialog, as it does with connect now. I also need the guard not to swallow anything the dialog relies on. For example, if a handler closes the dialog through a modal result, that must still work, so it is worth reading what the helper does after it catches.

For a test, I would make one of these handlers throw (probably easiest with a failing Ouvrir or Enregistrer on an unreadable path) and emit the click. The emission should return normally, the error should be reported through the helper's usual channel, and the dialog should remain open and respond to the next click.